The session table in the mux server relies on plain standard mutexes and condition variables, and the rule that certain fields may only be touched under a lock exists only as "guarded by" comments. Nothing checks that rule, so a future edit could read the session table, the stop flag or the gate's counters without the lock and no one would notice. I want the locking here checked at compile time, using the project's own annotated mutex and condition-variable wrappers, with unchanged behaviour: the same session expiry, shutdown and handler-draining semantics.

Right now ServerSessions guards made_, table_ and stop_ with mu_, and Gate guards closed and running with its own mu, all as std::mutex with std::condition_variable. The intent lives only in comments. The header can switch to Mutex and CondVar from core/sync/mutex.h and mark each of those fields GUARDED_BY, so the static analysis sees the rule. That part is mechanical: the lock_guard uses become MutexLock, and notify_all becomes notifyAll, in gated, the destructor, Join, size and Close.

The two waits need more care. Close uses wait with a predicate lambda that reads gate_->running, and sweeper uses wait_for with a lambda that reads stop_. The analysis probably cannot tell that those lambdas run with the lock held, so they would show up as unguarded reads. Adding an escape annotation to the lambdas would weaken the check this work is meant to add. So I am writing the loops out by hand in the scope that holds the MutexLock. Close becomes a loop that waits on idle while running is not zero. For sweeper, I take a deadline of now plus every, once per outer pass, and loop on waitUntil while stop_ is false. I am assuming waitUntil returns true when woken before the deadline and false on timeout; its contract still needs a look to confirm that. Because the deadline is fixed for each pass, spurious wakeups and stray notifications keep waiting toward the same point in time instead of restarting the period. That matches how wait_for with a predicate behaves. When stop_ is set, both the inner loop and the outer check end the pass before any expiry work.

The other edge cases I want to keep as they are: in gated, the check of closed and the increment of running happen under one lock, so a handler refused after Close never touches the counter. The decrement and notifyAll also stay under the lock, so Close cannot miss the last handler finishing. The destructor still sets stop_ under mu_ and notifies outside it before joining sweeper_. Beyond the header, every other method of this class that touches the guarded fields has to take the lock, or the build now flags it. That includes the rest of Join and the expiry body of sweeper, which I should check for anything the annotations reject.

Tests should pin down the behaviour rather than the types. Close must block until a handler that is still running returns, and a stream that arrives after Close must be refused. Destroying ServerSessions must stop the sweeper promptly instead of waiting out a full period. An idle session must still be expired after roughly the linger time.